The fill-up detail screen opened from the history tab never shows where a fill-up happened, even when a position was stored with it. Users want to see that position, open it on a map from the detail screen, and be told if the desktop cannot open it.

Today HistoryOilViewController builds its detail screen with a bare `new HistoryDetailController` when a row is selected. That screen shows the date, grade, price, volume, total, odometer reading and note, and nothing else. Showing the position on a map means handing a URL to the desktop, and the detail controller has no way to do that. I want it to get a UrlHandler from outside instead of calling the desktop directly. Tests can then pass a fake browser that records the URLs and can report failure, which lets them check the alert path without a real browser opening.

Since the list controller is what creates the detail screen, it needs the handler as well. I give its constructor a `std::shared_ptr<UrlHandler>`, keep it in `m_urlHandler`, and pass it to each HistoryDetailController it pushes. Shared ownership fits here because detail screens come and go while the list stays.

Every caller that constructs HistoryOilViewController must now supply a handler. The app's tab setup probably needs that, and the test does. A test should check that opening the map hands over the expected URL, and that a handler returning false produces an alert.